The maker's web pages, contact e-mail and report footer text cannot be configured per deployment. Each build should be able to set its own addresses and footer text, and leaving a value empty should simply hide that link or text.

The class already holds deployment settings such as FUpdateServerURL, which defaults to a placeholder, and FAllowPlainHTTPUpdates. Nothing comparable exists yet for the maker's website, product page, online help, contact form, error report and feature request pages, social links, contact e-mail, or the footer text on report pages. So these have to be stored somewhere a deployment can fill in. I add plain QString members next to the update settings. Unlike FUpdateServerURL, they get no placeholder default, because an empty value is meant to say "not shown" rather than point at a dummy host.

The comment refers to uMakerAddresses.h. That header, and the menus and report code that show these values, probably need updating to read the new members, and every place that uses them has to check for emptiness before adding a link or a footer. A test should confirm that a default-constructed object leaves all of them empty, and that a report with an empty FReportFooterText renders no footer at all.